The camera reader is gaining a sync block, with new result codes for a publisher that has gone and one that has ended, and for a sync block that cannot be trusted. The test that checks every result code has its own non-empty message still stops at TARN_CAMERA_CHANGING. It should cover every code through the new last one, so each new code is proven to have a distinct message.

The test walks the TarnCameraResult values from TARN_CAMERA_OK up to and including TARN_CAMERA_CHANGING. For each one it asks tarn_camera_result_message for a message and checks that it is non-null and non-empty. It puts every message in a set and expects the set to hold one entry per code, which proves the messages are distinct. It also checks that an out-of-range value such as 999 gives "unknown result code". The reader now reports new codes, among them TARN_CAMERA_NO_SYNC_BLOCK, TARN_CAMERA_PUBLISHER_ENDED, TARN_CAMERA_PUBLISHER_GONE and TARN_CAMERA_SYNC_BROKEN. With the loop bound left where it is, none of them would be checked.

I am moving both the loop's upper bound and the expected set size to TARN_CAMERA_SYNC_BROKEN. This rests on the enum staying contiguous from zero and on SYNC_BROKEN being its last value. I will confirm that in the header rather than assume it. The message table itself also needs an entry for each new code, probably in the reader's source. Otherwise this test catches either a missing message or a duplicate one.